The spreadsheet reader reports a failed read in its own ad hoc way: bytes plus a loose error string. Every other file operation now reports failures through the project's shared result and error type. Reading should do the same, so callers handle every failure uniformly and messages keep their reasons.

Today readFile returns a FileRead struct holding the bytes and a QString error, with bool conversion meaning "no error". Its implementation calls readRegularFile, checks the RegularFileRead, and builds the text through readErrorText. The command-line caller then prefixes the path itself with "%1: %2". The regular-file helper now returns Result<QByteArray>, with an Error that already names the path and a Kind. So the wrapper can simply pass that result through. I drop the FileRead struct rather than keep it as an adapter, since keeping it would throw away the Kind and duplicate the path formatting.

The header needs error.h, and the doc comment takes over the old field note on why a read fails. The caller switches to read.error().text() and *read. A test should check that a named pipe, an oversized file and a missing path each fail. Each message should carry the path once and the matching reason: not an ordinary file, larger than the limit, or the system's words.